The peak summary cannot tell subcases apart. When a run has more than one subcase, the same node, kind and component show up once per subcase. In summary.csv and in the terminal table these rows look the same, so a reader cannot say which load case a peak came from.

Each row should carry its subcase. The CSV should always have a subcase column, placed last, after the grms and three_sigma columns when those are present. The terminal table should show the subcase only when the rows span more than one, so single-subcase output stays as uncluttered as it is today.

Right now PeakRow has no subcase. summary_csv writes the fixed header node,kind,component,peak_hz,peak_value,nearest_mode,nearest_mode_hz. It adds grms,three_sigma only when some row has grms, and the rows follow in that column order. summary_table aligns the same cells for the terminal. As a result, rows from different subcases for the same node and component are identical apart from their values. I am adding an int subcase to PeakRow with a default of 1, so callers that build rows for a single-subcase run need no changes. I am also updating the kind comment to mention "vel", since velocity rows now sit between acceleration and displacement.

I am putting subcase as the final CSV column, after the optional grms pair. That keeps every existing column at its current position, so scripts reading by index keep working and the new column only extends the line. I also want the CSV header to end in subcase whether grms is absent or present, so the column is always there, even with one subcase. A machine-readable file should not change shape with its content.

The table is for people, so there the column appears only when the rows carry more than one distinct subcase. The header comments on summary_csv and summary_table need to say this.

Several tests pin these exact bytes. In ExactBytes, ",1" is appended to every row and "subcase" to both headers, including the empty-rows case. The grms test puts ",subcase" after three_sigma, and a row without grms ends in ",,,,,1". A new table test shows that two rows that both have subcase 1 produce no "subcase" text. Once the second row is set to 2, the test checks the full aligned output, with a right-aligned subcase column at the end. The run-level tests that check summary.csv lines also need the trailing ",1". Whatever builds rows from multi-subcase results probably still needs checking, to make sure it actually fills in subcase.